The multi-line text box lets a NUL character in through typing, an input method, pasting, or a program-set selection replacement. When a file is loaded into it, a NUL byte is carried along too. A readme saved with a NUL in it would not open again. On the system the format comes from, text on the clipboard ends at its first NUL. The box should behave the same way. Any text that enters it ends at the first character the Shift JIS codec would write as NUL, and the rest is still fitted to what the codec writes.

Today TMemo guards its input against the codec only. keyPressEvent and inputMethodEvent check the incoming text with sjis::fitsUnchanged. When a check fails, they rebuild the event with sjis::fit. insertFromMimeData inserts sjis::fit of the pasted text. setTextBytes decodes the whole byte string. replaceSelectionPermanent inserts whatever QString it is given. None of these looks at NUL, so a NUL can reach the document and from there the saved file.

The field validator in the platform code already stops inserted text at a line break, and now at a character the codec writes as NUL. It works out which characters those are by asking the codec once and keeping the answer in a table. The same code provides platform::beforeNul, which I would reuse rather than test for u'\0' myself. Some character other than U+0000 might also be written as a NUL byte, and beforeNul follows the codec's tables. It lives in the header I will include as textfit.h. I would add two small local helpers. admittedUnchanged is true only when the text fits the codec unchanged and beforeNul leaves its length as it is. admitted cuts at the NUL first and then fits. Cutting before fitting matters, because fitting could turn a NUL into some other character. The key and input-method paths keep their current form: they rebuild the event only when the text is not admitted unchanged. The paste path always inserts admitted text.

setTextBytes works on raw bytes, so there I cut at the first '\0' with find and substr before decoding. When there is no NUL, find returns npos and substr keeps everything. replaceSelectionPermanent gets beforeNul only and no fitting, since its callers presumably pass text that already fits. That assumption needs a look. The box does not end text at a line break the way a field does, because a box holds many lines.

Some edge cases need care. If the NUL is the first character, a key event or commit string becomes empty. For a key event, the rebuilt event still carries the key code. An input-method event that still has a preedit string must pass through unchanged apart from the commit string. Tests should show several things. Pasting "ab\0cd" inserts "ab". An IME commit with a NUL is cut. A file loaded with a NUL byte shows only the text before it. Saving afterwards writes no NUL.